The program reads INI-style text in two places: the chat settings file and the Samba configuration used to find the workgroup. Each has its own hand-written parsing, and they disagree on comments, unclosed headers, keys with no name and trailing comments after a header. One shared rule for classifying a line is wanted, so both readers treat the same text the same way, and it should be pinned down by tests.

Today the chat IniFile works on QString lines. Its isHeader trims a line and wants both '[' and ']', so "[homes" is not a header and "[ global ] ; shares" fails because of the trailing text. Its keyOf treats anything before the first '=' as a key and ignores comment markers. The Samba reader in sambaWorkgroup trims each line, skips lines starting with '#' or ';', and takes the section from between '[' and the first ']' even when there is no ']'. Neither rule is wrong on its own terms, but they disagree. So I am writing one line reader, readIniLine, that returns a kind (Section, Entry, Other), a name and a value. Both callers use it and compare names with sameTextAscii. Bytes stay as std::string so untouched lines are saved exactly as they were read.

The test in this file pins the rule case by case. A header may lack its ']' and may carry a trailing "; comment", and its name is trimmed. An entry splits at the first '=', so "a=b=c" has the value "b=c". The name is trimmed but keeps inner spaces, as in "work group". The value is kept raw, with its leading and trailing spaces, and the caller trims it. An empty value is still an entry. A line with an empty name, a comment line, a line with no '=' and a blank line are all Other.